The request-check tests for the chat and text completion routes do not match the project's formatting conventions. That is true of related test and source files as well. The gtest header sits above the standard library includes instead of after them. Several table entries and call expressions run past the line length the rest of the code keeps to, or are wrapped in ways the formatter would not produce. As a result, running the formatter over the tree produces churn, and real edits get mixed with whitespace noise. I want these files to come out clean under the formatter, with no change in behaviour.

Right now this test file includes gtest/gtest.h first, ahead of <string> and <vector>. The project's include order seems to be standard headers first, then third-party headers such as gtest, then project headers like "chat_test_util.h" and "endpoints/chat.h". The same ordering problem shows up in the overrides test, which also lists "text/json_writer.h" ahead of "support/request_error.h". It also shows up in the health handler source, where "image/image_input.h" sits out of alphabetical order. So I'll move gtest into its own block after the standard headers and let the project includes sort.

In the RefusalsInOrder table, some entries hold a long raw JSON string on the same line as the leading true. I'll break each of those after the true, so the raw string starts its own line and the expected message follows on the next. That covers the tool_call_id entry and the bad-DHT JPEG entry. In OverridesShapeTheRequest, the call to validate_overrides wraps the wrong way: the break comes before ordered_json::parse when it belongs inside parse's argument list. The other files get the same kind of treatment. That means long function declarations reflowed to the wider limit, the kMemoryKeys array one key per line, and pair tables realigned into columns.

None of this should change what the tests assert. Every JSON body, expected status and message string has to stay byte-identical, including the concatenation with kBadDhtJpeg and kHi. Raw string literals need care because a stray space inside R"(...)" would change a request body. After the edit I'd confirm two things: the formatter reports no further changes on these files, and the suite gives the same results as before. There is no new behaviour to pin down, since the existing expectations already serve as the check.